Sheet drawing objects give no way to read or set the macro assigned to a shape or control. They also give no way to link a shape's text box to a cell, so that the box shows what a formula gives, or to remove that link. Setting an object's text to nothing still leaves an empty text box behind, when it ought to remove the box. These are needed to round-trip and edit such objects in .xls files. The saved file must stay readable by other tools, including the comments on the same sheet.

The drawing objects class already reaches a control's OBJ data through FindControl and edits things like input ranges and spin settings. Macro formulas are not exposed at that level, though. TMsObj probably carries GetMacro and SetMacro of its own, but that needs a look. I plan to add thin wrappers keyed by object index and path. They return an empty string when no control is found, and do nothing in that case when setting. The getter gives the text with a leading "=", and a null token list clears the macro.

The cell link of a text box sits elsewhere, in the TXO client data under the shape's TEscherClientTextBoxRecord, as a LinkFormula. It does not belong to the OBJ record. So the setter works on a container and needs no object state, which lets it be static. It walks the container's records, finds the first client text box whose client data is a TTXO, and replaces LinkFormula with a TObjFormula built from the tokens, or resets it for null. A null container, or a container with no text box, is simply left alone. I could resolve the box through the index-based lookup instead, but the caller may already hold the container, as with GetObjectContainer.

The emptied-text case comes from WithOneRun. It always rebuilds the text with one run at position 0, so an empty text gains a run and the box survives. If it returns an empty TRichString when the text length is 0, the empty text stays empty and the existing text-setting path can then drop the box. Comments on the same sheet must keep their boxes.

The test uses object 5 of the drawings fixture. It checks that the macro starts empty, then sets $B$2 and reads it back. It links the text box to $D$3 through a hand-built ref token, then unlinks it, checking the TXO formula text at each step. It then empties the rectangle's text and saves. xlrd must still see two notes. A count of f00d records in the walker's output must come out exactly one lower than for the fixture, and the macro must survive a reload.